The shift benchmark still leans on the process-wide recording storage environment, and it reads that global's sync count. That global is going away. Recording databases now own their environment, or take one the caller passes in, and the image data service reads the live session through an explicit database rather than a shared singleton behind a lock. The benchmark needs to build its own environment and its own live database. It should give that database to the write thread and to the image service, and count syncs on its own environment, so the numbers it reports still describe the database being exercised.

Today the benchmark main builds the write thread tuning and the image service without naming any database. It takes `syncs_before` and each window's `syncs` from `recording_env().syncs()`. That worked only because every recording database defaulted to the one static durable_env. Now `recording_env()` is removed from the durable_env source, and a recording_database with no env in its options makes a private durable_env. The benchmark cannot reach that private env, so it has to supply one itself if it wants to count syncs.

My plan is to make a `durable_env env(leveldb::Env::Default())` in the run's scope. I put it in `recording_database_options::env` and construct `recording_database live` from those options. Then I set `tuning.database = &live` so the write thread records into it. The image service gets `service_options.live = &live` for live reads, plus a `database_registry` held in main, probably because the service now needs one for other databases. Both sync readings switch to `env.syncs()`. Declaration order matters. The env must outlive the database, as the options header requires, so env comes first. The registry and service come after live, so the service is torn down before the database it reads.

I could leave `env` null and read syncs some other way, but the database offers no accessor for its own env. An explicit env is also one the header's ownership note allows for. The rest of the program, meaning the grab source, percentiles and write_bytes accounting, stays as is. The new reader/writer handle lock in recording_database lets the service read while the write thread writes, without any lock on the benchmark's side. The accompanying test holds log syncs to check that a reader never waits on a sync. The benchmark's job is just to wire one database through consistently.